The benchmark source and the held-bricks test do not match the project's formatter output. Several call sites and statements are wrapped by hand in ways the formatter would lay out differently: the CreateTyqWriter calls, the BENCHMARK registration for BM_PwriteFsync, which sits on one over-long line, and the ratio explanation passed to printf. This makes format checks noisy and future edits harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, and behaviour is not touched at all.

The benchmark file has drifted from the formatter's layout. In BM_Write, the CreateTyqWriter call breaks its argument list after nullptr, where the formatter packs as much as fits the column limit and carries only the final 0 onto the next line. The BM_PwriteFsync registration chains Name, Iterations, UseRealTime and Unit on a single line that runs past the limit. The BM_Write registrations below it already put each builder call on its own indented line, so that one should match them. The printf in main holds two adjacent string literals aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the literals.

I'll simply rerun the formatter on the files, not hand-tune them. Hand-tuning would just drift again on the next run. The held-bricks test carries the same kind of drift: an EXPECT_EQ around CreateTyqWriter and a FlushTransfers assignment that now fits on one line. So I reformat it in the same pass rather than leave a second file failing the check. Splitting the work by file would only produce two churn-only changes.

Nothing semantic changes. Every argument, string literal and builder call keeps its order and value. The two printf literals still concatenate into the same text. The benchmark names "pwrite_fsync", "write_level0_stats" and the others that printRatio looks up are byte-for-byte the same. I should confirm that by comparing the token streams, or by checking that the build and benchmark output are identical. No new test is needed. The existing held-bricks expectations on read and write counts should pass untouched, and the real check is that a formatter dry run reports no further changes.